pathKind still judges a path with a plain stat of the whole string. The code that writes and watches files now reaches them through an opened folder. The kind reported for a path should come from the same route, so a "file" or "folder" answer matches what the later writing and watching code will actually find.

Today pathKind returns Absent for an empty path or when ::stat on the full path fails. Otherwise it classifies st_mode. The other platform code is moving to splitPath and openDirectory from the posix descriptors helpers, and then acts relative to that folder. A path-based stat can reach the file another way than that code does, so the two can disagree. I want pathKind to split the path, open its folder with O_PATH (only a handle is needed, not reading), and fstatat the last component. The last link is still followed (flags 0), so a link to a file still counts as a regular file.

There are a few edge cases. An empty path must stay Absent without opening anything, so I pass -1. A folder that can't be opened also means Absent. When the split leaves no name, as with "/" or a trailing slash, I stat "." in the opened folder. Tests should cover a file, a folder, a missing path, an empty path, "/", a trailing slash, a link to a file, and a path under a missing folder.